The Xvfb server that the tests start keeps running when the test process crashes or is killed. Its own messages also end up mixed into the test output. The server should always go away together with the tests, and its chatter should stay out of the test log.

startServer forks, and the child execs Xvfb with -displayfd pointing at the write end of a pipe. The child inherits stdout and stderr, so everything Xvfb prints lands in the test output. Nothing ties the child's lifetime to the parent. The orderly shutdown path probably signals and waits on the pid. If the tests crash or get killed, that path never runs and Xvfb is orphaned. I could install signal handlers or an atexit hook in the parent, but those miss SIGKILL and hard crashes. So I use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, which lets the kernel deliver the signal whatever way the parent dies.

For the output, I open /dev/null in the child and dup2 it over STDOUT_FILENO and STDERR_FILENO. The display number still arrives through the pipe fd, so redirecting the standard streams doesn't touch it. A test should check that no Xvfb process is left after the test binary is killed. It should also check that the display is still found.